When a document comes back after a crash, it opens with a fresh view and not the zoom, rotation, mirroring and pan the user had. The crash record should keep the view and bring it back. A view value that is missing or damaged should be ignored, so the document opens the way a newly opened one does.

ViewTransform holds zoom, rotation, a mirrored flag and a pan, and it already bounds zoom between kMinZoom and kMaxZoom, but nothing turns it into a form a recording can store. I'll write it as a flat JSON array of zoom, degrees, mirrored as 0 or 1, panX and panY. An array is compact, and a test can write damaged values into it easily. Reading back returns an optional, so the restore path can fall back to its default view rather than apply garbage.

Reading rejects an array that does not have exactly five entries, any entry that is not a finite number, a zoom outside the range, and a mirrored value other than 0 or 1. A non-array value becomes an empty array and so fails too. The setters apply what remains. The restore code in other files still needs to call this and fall back to the fitted view. A test should check a round trip, plus a zoom of 0, a three-element array, a string and null.